The limit judge does too much work on the ordinary record of a quiet pass. It visits every limit of the record's kind even when every value sits comfortably inside the band that keeps its level. It should skip such records cheaply, and its alarms must stay exactly what FieldLevelChanges gives for each field. The present test could not prove that. It drives one battery field on a coarse grid of values with beacon records only, so a speed-up that mishandled values right on a limit, non-finite values, or fields at the edges of a kind's slots would still pass.

Today the judge keeps, per kind, a list of the indices of that kind's field limits in fields_of_kind_. For each record it walks that list and hands each field's track only the values that may change its level. The test FieldAlarmsMatchTheFieldsLevelChanges compares that behaviour with the pure FieldLevelChanges. It uses four limit shapes, all bound to kBatteryField, and 400 beacon records. The values are NaN, infinity, or 6.0 plus a multiple of 0.15. Only one field, one kind and a handful of grid points get exercised.

I want the judge to decide with a few vector compares whether a record can change any level. Each field gate will give a stay band, as [low, high], for the level it holds after a value. Per kind I keep arrays of low, high and the limit index, starting at the kind's first slot and padded to whole pairs of slots with bands that hold everything. OutsideSlots returns one bit per slot whose value falls outside its band, and only those fields are judged in full. That replaces fields_of_kind_. I prefer this to keeping the per-field loop with an early test, because the loop's branches are the cost. A branch-free pass over pairs of slots is cheap whether a field has limits or not, since a field without limits simply gets a band holding everything.

The risky parts are the edges of the bands. A value exactly on a limit has to land on the same side that LevelOf puts it. So the test must feed each limit, its nextafter in both directions, and points 0.3 beyond on either side. NaN compares false against everything, so it must be reported as outside. The band is also empty after a non-finite value and while a run toward another level is under way, so persistence of 2 or 3 is still counted value by value. I also want the values infinity, minus infinity, plus and minus 1e300, and a neutral 7.2. I keep the existing shapes and add one where red_low equals yellow_low, so that an empty yellow band sits next to a red one.

The slots matter as much as the values. The padding and pairing can go wrong at slot 0, at kFirstPayloadSlot - 1 and kFirstPayloadSlot where the kinds meet, and at kFieldCount - 1. So the test places the same shape on those fields and on kBatteryField and kCurrentField, all in one Limits, and judges a beacon record and a payload record for every number. Each field writes into the record of its kind, chosen by KindOfField. The index of records[0] for beacon and records[1] for payload probably matches the Kind values, and I should check that. The engine changes a value in about a third of the steps, which keeps the runs of equal values that slow telemetry gives. The run grows to 600 records.

Since all fields now share one alarm vector, the test splits the alarms by alarm.index. For each field it compares count, record, from and to against FieldLevelChanges on that field's own values. The failure messages name the field. The test needs std::array and std::optional, the latter for looping over the shape's four optional limits.

Elsewhere, the header gains the band arrays, SetBand, StayBand, GreenBand and OutsideSlots. The synthetic capture writer gains a status_every argument, probably so that a benchmark can keep the status bytes steady across records. That matters because last_status_ already lets unchanged flag bytes skip their rules.